The reading screen's catalogue update check is tied to the whole reading screen class. It reads the screen's shelf book, its download button and its alert delegate, and it calls the screen's navigation directly, all through public members of that class. Because of this the check cannot be built or tested without a full reading screen, and every public field it touches has to stay public. The check should depend only on what it needs: the book being read, the optional download button, the chapter loader, the screen's lifetime, and a small set of services it asks of the screen. Its behaviour must not change.

Right now ReaderUpdateCheck holds a LookChapterViewController& and reaches into it for several unrelated things. It reads m_screen.localBookModel to decide which book to check, both for the folder-book check and after the update prompt's "yes". It shows and hides m_screen.downLoadOrUpdateButton, and in the re-download refusal it also swaps in the "iPhone_update" image. It casts m_screen.shared() to an AlertViewDelegate to build the re-download prompt. It uses m_screen.lifetime() to schedule, and calls m_screen.comeBackBeforeviewController() a second after queuing a fresh download. That is five separate dependencies hidden behind one concrete type, and it is why the header has to forward-declare the whole screen.

The screen is already gaining a ReaderBook base that holds what the opener fills, the current chapter and the folder book's chapter list. ReaderPosition is moving to take that ReaderBook instead of the screen. I want the update check to follow the same pattern so that no part knows LookChapterViewController.

For the book, I pass a const ReaderBook& and read localBookModel from it. The check only reads it, so const is enough. For scheduling I keep a reference, but typed as ui::ViewController&, because lifetime() is a plain view-controller facility. The two things only the screen can do, giving the alert delegate and going back to the previous controller, go into a small nested Host interface with alertDelegate() and comeBackBeforeviewController(). The screen implements it privately. Its destructor is protected and non-virtual, because the check never owns or deletes a Host.

For the button I considered passing a std::shared_ptr<ui::Button> by value. That would be wrong: the button may only be supplied by a storyboard scene, and it can be set or replaced after the check is built. So I hold a const reference to the screen's shared_ptr slot, m_downloadButton. Every use still null-checks it before calling setHidden or setImage, just as before. The cost is that the slot must outlive the check. That holds because the screen owns both, but I need to confirm the member order in the screen so the slot is not destroyed before the check.

The cast through m_screen.shared() disappears from this file. The screen's alertDelegate() should return the same object the cast produced, so the alert's delegate stays the screen and its button presses still reach handleUpdateAlert and handleAgainDownloadAlert. The delayed lambda still captures this and runs inside m_screen.lifetime(), so a screen that is destroyed still cancels it. Only the call target becomes m_host.

Outside this file, the header needs the ui forward declarations for AlertViewDelegate, Button and ViewController, the new constructor, and the Host class. The includes swap LookChapterViewController.h for ViewController.h, ReaderBook.h and ReaderChapterLoader.h. The screen has to inherit Host privately, implement both methods, and construct the check with *this as the view controller, the book and the host, plus the loader and its button member. A test should build the check with a fake Host, a ReaderBook, and a button slot that is first empty and then filled. It should pin down these behaviours:
- checkFolderBook hides a button that is present.
- An unreadable answer shows the button again.
- Refusing the re-download sets the update image and unhides the button.
- With no button, nothing crashes.
- After downloadAgain, comeBackBeforeviewController is called on the host only after the one-second delay, and not at all if the screen's scope ends first.